The OTIO reader keeps pointers from each piece back into the parsed timeline and looks up names, reels and our metadata from them later, while events are built. That ties memory to the whole document and rules out reading large timelines as a stream, item by item. Each item's facts about its event should be taken while the item is read, and the output should stay the same. Image sequence media also needs fixing. Today it comes out as a printf pattern such as "%04d", which no list uses. It should instead be named the way an edit list names it, with the frame range in brackets, for example shot_010.[1001-1020].exr.

At present, clipPiece and appendGap store the item on the piece (piece.item = &clip or &gap), and readTransition keeps a raw pointer to the transition JSON in pending. The event code dereferences these pointers much later, in clipName, reelOf, versionOf and placeTimes. Those run after all tracks are flattened. Once the timeline is read as a stream and each clip, gap or transition lives only as a small document while it is read, those pointers dangle. So everything the event side needs from an item has to be read while the item is still alive.

My plan is that each appended piece gets piece.facts = itemFacts(...) at the moment it is placed. For a clip that only happens when the clip is enabled, since a disabled clip advances flat.duration but is never placed. For a gap it happens in both branches that place it: a gap that is ours, and a gap a pending transition goes into. Both pass black as true. The transition keeps only what it needs later, which is a shared TransitionFacts with a copy of our metadata if there is any. I prefer this to copying whole items onto pieces. The facts are small and already shaped as the event row, so memory grows with the pieces and not with the JSON. The facts also settle the questions of reel, names and kept times just once. The event side then reads them in placeTimes without the metadata helpers.

Placing a clip needs care. readMarkers runs inside clipPiece, before the piece knows its record in. If the markers are stored at record times relative to the piece's current recIn, then setting recIn afterwards would leave them behind. I'll use a small placeAt that shifts every marker's record by the difference and then sets recIn, and appendItem will call it instead of assigning directly. I still need to check how readMarkers computes record now, to confirm the shift matches it and isn't applied twice somewhere else.

For image sequences, mediaFile builds the name in imageSequence. The padding is clamped to 0 to 16, the start frame to 0 to kMaxFrames, and the step to at least 1. The frame count comes from available_range through the clock, with at least 1 frame, and 1 when there is no range. The last frame is first plus (frames−1)·step, capped at kMaxFrames. Both ends are zero-padded with snprintf into a 64-byte buffer, which is plenty for two numbers of bounded size. A base URL that is non-empty and lacks a trailing slash gets one. OTIO's target_url_base names a directory, and the old concatenation glued the prefix straight onto it. mediaFile now needs the Clock, so every caller has to pass it, and the file:// stripping still applies after the name is built.

Other parts move with this. The declarations in the shared header change: Piece loses item, gains facts, and Pending holds a shared pointer. The event file drops clipName, reelOf and versionOf and reads the facts instead. The new stream reader calls appendItem on each item document before discarding it. I add cstdio here for snprintf.

Tests should cover a few things. First, an ImageSequenceReference with padding 4, start 1001, step 1 and a 20-frame available range, which should give [1001-1020] after a slash-terminated base. Also one with no available range, giving a single-frame range, one with step 2, and an out-of-range padding. Second, markers on a clip that is not first on its track should land at the right record time. Third, disabled clips should still advance time without producing events. Fourth, gaps behind a transition should still come out as black. Finally, reading the existing sample timelines should produce the same lists as before, apart from the sequence names.